The tests that drive the installed wizard in a real X session each keep their own copy of the click positions: the background, the Cancel and Next buttons, and the twips-to-pixel check box formula. These copies can drift apart. One shared definition is wanted so every test clicks the same places.

This test file declares Background, CancelButton and NextButton as fixed client-area points, plus a checkBoxOnPanel helper. The helper turns a check box's left and top in twips into its centre pixel: left divided by 15 plus 6, and 2385 plus top, divided by 15, plus 6. The answers-file test carries the same constants and the same helper, copied without their comments. If the wizard layout shifts, both copies have to be fixed by hand, and it would be easy to miss one.

I will move these into one header shared by the two tests and pull the names in with a using directive inside the anonymous namespace. That way the call sites keep using Background, NextButton and checkBoxOnPanel unqualified and need no other edit. Writing a using declaration for each name would also work, but a single directive is simpler. The moved values must match the current ones exactly, since a wrong pixel shows up only as a missed click during a walk. Other tests may hold similar copies and are worth a look. No new test is needed: both existing walks should still pass with the shared places.